Saving a scene with an edited stroke drawing freezes the window for a noticeable time. Encoding the drawing's whole buffer happens on the GUI thread. The encoding should move to a helper thread. The saved text must still be the same stream form as before, even if the drawing is edited again while the save runs.

Today SceneWriter::writeDrawing streams the whole StrokeDrawing into a QByteArray on the GUI thread, using single precision floats. It then hands writeEncodedElement a lambda that only does the base64 step. So the costly part, run-length encoding an edited draw buffer, still runs between two turns of the event loop. I want StrokeDrawing itself to return that job. It can stream the cheap head right away: the size, the stroke tree through root->serialize, and the BufferFollows marker. It then captures the shared drawBuffer by value, because the next edit detaches it, and does the RleImage encoding plus base64 inside the job on any thread. The writer then just passes strokes->storedTextJob().

The edge cases are a drawing that is still stored, one that holds packed coverage, and one with a null buffer. In those cases the job should fall back to the full operator<< and capture only the bytes. A test should take the job, append a stroke, run the job on a std::thread, and compare the decoded text with the stream taken before the edit. It should do this for both a fresh drawing and one read back from its stored bytes.